The check command always reports moments of inertia and their uncertainties in kg-cm². Users who work in g-cm², kg-m², oz-in² or lb-in² have to convert every column by hand. They want a `--units` option that picks the unit. Headers should name the chosen unit so no file is misread. The rule margin stays in its own g-cm².

Right now CheckRequest carries flags, the head types and the frames. The output writer prints rules.moment.value, the moment uncertainties and u(IzcAt60) exactly as computed, which is kg-cm², and the headers carry no unit. I'm adding a MomentUnit field to the request, defaulting to KgCm2 so existing output is unchanged. The option parser fills it from `--units` through ParseMomentUnit, and anything it can't parse is a usage error. The writer scales by PerKgCm2 and relabels with NameInUnit. It touches only the columns that IsMomentColumn picks out, plus IzcAt60. I convert at output time, not inside the computation, so the rules and findings stay in one internal unit.

MarginAt60 is the edge case. It is defined in the rule's g-cm², so it must not be scaled. I'll note that on the field. A test should run g-cm2 against the default. It should check that each moment column gets a "[g-cm2]" suffix and a value about 1000 times larger. Every other column, including the margin, should stay byte-identical. It should also check that a spelling like "g-cm^2" is rejected as wrong usage.